While a request handler runs, the clicks and keys the operator makes pile up in the window, and they run one after another once the handler ends. Those inputs should be dropped instead. A click or key the window cannot take during a request should be acknowledged on the status line until the request ends, so the operator knows it was ignored.

Today ExecuterGestionnaire runs a handler, and while pendantUneRequete holds, only the listener's own exit gets through. The header's comment already covers refusals shown on the status line and how that line is restored when the request ends. It does not say what becomes of input the window has queued but not yet handled. That input is probably delivered after the handler returns, so a stale click can start a second action the operator no longer wants. I want the contract to say that, once the handler has ended, anything still pending is refused through Fenetre::RefuserSaisiesEnAttente, never run.

I also want a single entry point, SignalerSaisieRefusee, so the window code can report a refused click or key. Then the wording on the status line and its restoration stay in one place instead of being repeated at each call site. That restoration means the prior status comes back, or an empty line if the line was empty. The implementation and the window side still need checking. A test should pin three things: input queued during a handler is not executed afterward, the refusal message holds until the request ends, and the earlier status line comes back.